When the engine stops writing a download, for example because the disk is full, its row in the downloads list keeps showing a shrinking download rate as though it were still transferring. The row should instead make clear that the download has stopped on an error.

In CDownloadsWnd::DrawItem, `transferring` is true whenever a download is not completed, not finished or seeding, and not inactive. When it is true and GetDownloadRate() is non-zero, the first text segment shows the rate. A download the engine has stopped writing is still active by those checks. So it keeps displaying a rate that only decays from its last value, which looks like a slow transfer rather than a failure. I will also require GetEngineError() to equal DOWNLOAD_ERROR_NONE. An errored download then drops out of the rate branch and falls through to whatever the non-transferring path draws.

I am gating `transferring` rather than special-casing the rate text. That way every later use of the flag in this function treats the error the same way. Those uses, and what the fallback text shows for an error state, still need a look to confirm the error is actually surfaced. A test should check that an active, incomplete download with a disk-full engine error and a non-zero rate does not render its rate. It should also check that with no error the rate still appears.